Reading a large configuration is slower than it should be, because work is done on every line that only a few lines need. Each line in effect is handed to the area-line reader, though only lines that start with an area keyword (EchoArea, NetmailArea, LocalArea, BadArea, DupeArea) or EchoAreaDefaults matter to it. Every line state also builds its own empty variable table, even in files that never use set. Reading should cost less per line and per included file, while areas, variables, includes and the --check report for undefined names come out exactly as they do now.

Today every LineState constructor allocates an empty VariableMap, and forIncludedFile copies the whole state and then clears branches. The recording sink gets only a raw line and an inEffect flag from lineRead, so it calls doc.areas().lineRead for every line in effect and leaves it to the area reader to find its own keyword. readLine already isolates the first word and runs directiveOf on it. When that returns Directive::None, it costs almost nothing to classify the same word with a switch on its length: 1 for badarea, echoarea, dupearea, localarea and netmailarea, 2 for echoareadefaults, 0 for anything else. I store that in LineFacts and change ConfigSink::lineRead to take the LineFacts instead of a bool, so the sink can skip non-area lines. I still need to check that the word is lowercase at that point, since the comparisons use lowercase literals, as directiveOf probably does. Directive lines never reach this and keep 0, and lines passed over unread carry only inEffect, which is right because neither is an area line. Every sink override has to move to the new signature, the test sink included.

For variables I let a null pointer mean that no variable is defined. lookUp must check for null before it calls find, and a set must start from a fresh map when there is none. forIncludedFile then builds a new state and copies only commentChar, variables, module and reportUndefined. The branches stay empty as before, but any field added later has to be copied by hand.

Tests should pin these cases: each area keyword and EchoAreaDefaults still reaches area reading; other lines and lines in branches not taken do not; a [NAME] lookup before any set behaves as it did; and an included file sees the variables set before the include.